When the unit sends its database copy with the sentinel in the CRC field, it may send fewer bytes than its length field counts. Today the console refuses every such copy as cut short, so a download under the sentinel that arrives whole by the unit's own reckoning can never be placed. Under the sentinel, the console should take whatever arrived after the header as the copy. It should then leave it to the copy's own database checks to refuse a truncated database. Transfers without the sentinel that arrive short stay refused.

Right now `unwrapDatabaseFile` checks whether the length field covers the header. Then, as soon as the length field is larger than `received.size()`, it returns `HeaderCheck::CutShort`, whether or not the CRC field holds `crcSentinel`. Only `CrcMatches` and `SentinelAccepted` pass `isAccepted`. So a sentinel transfer that is even one byte shy of its length field is lost. The comment there assumes a database without its tail would slip through, but the copy's own checks refuse a damaged database anyway. The unit does send short under the sentinel, so the header is the wrong place to enforce this.

I'll add a separate outcome, `SentinelShort`, instead of folding this case into `SentinelAccepted`. That way the log and describeHeaderCheck can still tell "every byte arrived" from "fewer than the length field". In the short branch I check `result.header.crc == crcSentinel` and set the content to everything after the 8-byte header. I don't take a `length`-based slice here, because the length overshoots. `CutShort` keeps the non-sentinel case, and its description and the enum comments change to say "no sentinel". Edge cases are a header-only transfer, which gives empty content, and a whole file whose length field counts more, which is accepted as the file. A flipped bit is also accepted, since nothing checks the CRC.

The download assembler must not trust this when the end was a stray, not the copy's own tail, so it turns `SentinelShort` back into `CutShort` there. Tests should cover the unwrap rows above, the download row that now ends `DownloadAccepted`, and the copy-level check that takes the shortened database.